Bilevel label output (PNG, PBM, ZPL) still needs cairo to set the text line, even though the bars and 2D modules are already written straight into the image's bytes. Every label face also opens a second FreeType face up front for cairo, whether or not a PDF is ever drawn. We want the ink-only images to get their text from FreeType directly, with each glyph placed where the layout measured it. Cairo's face should be opened only when PDF output first needs it. This cuts the work and the dependencies of the common image paths.

Right now the LabelFace constructor opens two FreeType faces from the same file. One is face_, used for measuring and outlining. The other is cairoFace_, which only cairo uses and which CairoFace() hands out. If either open fails, the constructor throws. The bilevel canvas writes bars and blocks into the surface's bytes. For text it defers to a cairo text drawer, so even a PBM or ZPL label carries a cairo context and a second open face. The goal is for FreeType to set the text into an 8-bit ink buffer. Then the image paths never touch cairo, and the cairo face is opened only on demand.

For the deferred open I keep a reference to the FaceFile. The files live in a static table, so a reference is fine. CairoFace() becomes a non-inline const method that opens the face inside std::call_once, with cairoFace_ and the once_flag made mutable. call_once is the natural choice because the faces are function-local statics that may be reached from several threads. If the open fails, the exception leaves call_once and the flag stays unset, so a later call tries again. That seems acceptable. The error message stays the same as the constructor's.

Paint takes the text, position, size in mm and a small InkImage struct: data, width, height, stride and pixelsPerMm. It works on the shared face_, which is stateful (char size and transform), so the whole call holds lock_. The em in pixels sets the char size at 72 dpi, so one point equals one pixel. For each code point I split the pen into a whole pixel and a sub-pixel remainder. The remainder goes into FT_Set_Transform as a 26.6 shift, with the y shift negated because FreeType's y axis points up. The pen advances by the unscaled advance times pixels over unitsPerEm_, which matches how Measure works in font units. Rounding would drift away from the layout.

Glyphs are loaded with FT_LOAD_RENDER and no hinting. Anything that is not a gray bitmap is skipped. Each bitmap is combined into the image with max, so overlapping glyphs and bars keep the darker ink. Every row and column is clipped to the image bounds. At the end the transform is reset, so the other users of face_ (Outline, Measure) do not inherit a shift.

Elsewhere, the FreeType loader needs FT_Set_Char_Size and FT_Set_Transform added. The bilevel canvas has to build from an InkImage and call LabelFace::For(fixedPitch).Paint after copying in the bars. Its callers need a look to construct the buffer. The canvas header comment should also change. Tests should check:
- text painted at a known position lands within a pixel of the measured width;
- clipping at the image edges neither crashes nor writes outside the buffer;
- existing ink is never lightened;
- Outline output is unchanged after a Paint call;
- CairoFace() returns the same face on repeated calls.